The pen-stroke benchmark sends tablet events at page coordinates as if they were view coordinates. The page stands in the middle of a wide view, so the strokes are timed off the page or at the wrong spot, and the numbers do not measure drawing on the page. Strokes should land on the page's top area, 50 units in from its edges.

Today Strokes builds random-walk strokes in a 700 by 500 box and adds 50 to each coordinate, which gives page positions in the top 800 by 600 units with a 50-unit margin. It then passes those straight to Send as the QPointF of the press, move and release. The view is wider than the page and the page is centred, so these points are in page space, not view space. Probably most of them land in the margin beside the page, or at a shifted place, and the timings miss the work of inking the page. I want every point mapped from page to view before it is sent. m_pen seems to offer ViewPoint for this, which is better than hard-coding an offset that would break if the view size or zoom changed.

A small local lambda that takes an index, adds the 50 and maps the result keeps the press, the moves and the release consistent. The release uses index kMovesPerPenStroke + 1, which is the last point, since each stroke has kMovesPerPenStroke + 2 points, so it matches what points.back() gave before. The header comment needs to say that the strokes are drawn on the page in the middle of the wide view. A check worth adding is that the mapped points fall inside the page's rectangle in the view.